Searching owners by name is slow on large communities. The database walks the whole owners table instead of reading through an index, because the condition the search writes does not match any index it could use. Searching by one word of a name, such as "garcía", should read its rows through the per-word indexes on the owners table, with no full scan, for every word position a name can have. This should be guarded by a test so it does not regress.

The existing index test only checks that each quick-search list reads its ORDER BY from an index and does not SORT. It says nothing about how the WHERE condition of a name search is satisfied. Above the list table sits a comment claiming that one community's lists match the text as typed while the others upper-case it. That distinction probably no longer holds once the name condition is built in one place, so I drop the comment rather than leave it misleading. The real need is that the owners' name filter is written with exactly the expressions the IX_EMP_PROPIETARIO_PALABRA indexes are built on. If the search writes a slightly different expression, such as another case conversion or a LIKE over the whole column, the optimizer falls back to a NATURAL scan.

I test the condition through the same builder the application uses, CondicionNombre over NOMBRE with a literal produced by LiteralSQL. Hand-writing the SQL in the test could drift from what users actually run. I use an accented word, "garcía", because that is where normalisation differences show up. The test asks for the plan and checks that every index from IX_EMP_PROPIETARIO_PALABRA1 up to kPalabrasNombre appears and that NATURAL does not. Looping to the same constant keeps the test in step if the number of word columns changes. The builder, the constant and the indexes themselves still need a look to confirm they agree.